The tape view's test file no longer matches the project's formatting style. One Qt include is out of alphabetical order, and several hand-wrapped spots differ from what the formatter produces: the table of editor test values, the connect calls that count inserted and removed rows, and a long string concatenation. The tape view sources are being reformatted alongside other work, and the test file should follow the same layout. Running the formatter then leaves no leftover noise, and later reviews show only real changes. The tests must behave exactly as before.

Today the test file lists QScrollBar before QLineEdit, so the Qt includes are not sorted. In EditorHoldsTheExactValueAndEnterUnchangedAsksNothing, the Rows table packs up to three entries per line, lined up by hand. The last entry already sits on its own line, so the table is inconsistent. In ChangesOnlyTheRowsThatChanged, the rowsInserted and rowsRemoved connects break after the member pointer and push the lambda body onto three more lines. Further down, the row summary that joins the display text, the accessible text and the flags is split across three lines. None of this is wrong code. It simply isn't the layout the formatter settles on, so any formatting pass over the file would churn these lines.

I'll lay these spots out the way the formatter wants and leave them as plain formatted code rather than fencing them off from the formatter. I'll move QScrollBar after QLineEdit. I'll put each Rows entry on its own line, which also makes the table easier to scan and extend. The two short connects will keep each lambda on a single line after the arguments. The concatenation will break once, before the final separator. The dataChanged connect already has the expected shape, so it stays as it is.

The main risk in a pure reformat is changing a value by accident. Every table entry has to keep its exact literal, decimal character and expected text or nullptr. That includes 1.0L / 3 and the two products of huge and tiny exponents, whose results the test only checks for reading back exactly. The lambdas must keep capturing by reference and keep adding Last - First + 1 to the same counters. The summary string must keep the same order and the same '|' separators, or comparisons of model contents before and after would drift.

No new test is needed. The proof is that the existing tests still pass unchanged. This matters for ChangesOnlyTheRowsThatChanged, since the model in the view probably now reports changed rows one at a time rather than as a range. The dataChanged handler adds To.row() - From.row() + 1 per signal, so the total of changed rows it counts should come out the same.